AppDelegate exposes its outlets, including the add sheet, the history popover, the AppController vista and the login checkbox, as public data members that tests and demo tools read and could reassign. Callers should reach them only through read access, so the delegate alone owns its wiring.

Today the tests and the two demo mains touch AppDelegate's members directly. They dereference `delegate.vista`, call `delegate.loginCheck->click()`, read `delegate.myAddSheet`, and unwrap `delegate.popover.data()`, which suggests popover is some guarded pointer. This lets any caller rebind a member that awakeFromNib sets up, and it ties callers to each member's storage type. I want these members private, with accessors named after them: `myAddSheet()`, `popover()`, `vista()`, `loginCheck()`. A `window()` accessor already exists and is probably the model to follow.

Each accessor should return a plain pointer. For popover that means the accessor does the `.data()` unwrap, so the qobject_cast in the history popover test still gets a QObject pointer and nullptr while nothing is shown. vista is dereferenced as `*delegate.vista()`, so returning a pointer fits. No behaviour should change, and the existing assertions already pin that down. Other users of these members, probably in the delegate's own sources, still need a look.